The UI manager does not yet expose OLED or battery state for a device. Screens that need to show or edit the OLED display or read the battery have nothing to bind to. The manager should own and hand out one OLED model and one battery model, alongside the existing device models.

Right now UIManager's constructor builds its dialogs and device models (HConfigView, HMacroType, HLoadDialog, KResolution, KImageModel and so on), each parented to the manager. The services interface declares virtual getters that return nullptr by default, and implementations override the ones they actually back. No OLED or battery model exists in the manager, so any caller asking the services for one would get nothing. I'll include the FOledModel and FBattreyModel headers and construct one of each in the constructor, parented to this, so Qt ownership matches the other models and no manual delete is needed. The header gets matching members and getOledModel/getBattreyModel overrides. The interface gains the virtuals with nullptr defaults, so other implementers keep compiling, and the test double gains setters too. The "Battrey" spelling is odd, but it is the existing class name, so I keep it.

A test should check that both getters return non-null objects owned by the manager. It should also check that the default interface still yields nullptr.